Shaders cannot read the keyboard as a channel, and cannot sample a cube map, whether faces from files or a cube buffer pass. Shadertoy-style shaders that use either get black or fail. I want both to work as input channels so these shaders run unchanged.

Today the input plan's header declares an InputPlan holding the watched files and the lines it printed, and an Inputs holding the media clock and the sound pointer that sources are made from. buildPlan receives the programs, the render targets, the render size and a reread flag, with nothing about a cube target. A keyboard source needs state that lives across rebuilds: the key events and the input scripts feed into it. So that state belongs in Inputs beside the sound, as a Keyboard member. Cube sources need the cube pass's target, so buildPlan gains a const CubeTarget parameter. That parameter follows the render targets, matching how the source context carries both.

Seamless cube filtering should switch on only once a cube is read, and then stay on. A seamless flag in Inputs survives rebuilds and keeps that from being repeated. I also record readsKeyboard in the plan whenever a running program samples a keyboard source. Then the loop can decide whether the window's keys go to the shader, instead of guessing. Callers in reload and changeView must pass scene.cube. A test should check that readsKeyboard is false when a keyboard channel is only asked about and never sampled.